The installer's run state is split. Some of it sits in `install_state`, but the destination folder, temp folder, disc path, install name and current-file details are loose globals. We want all of it held together in one place so that tests, fuzzers and benchmarks can reset it as a single unit, with no loose values left behind between runs.

Today `dest_dir_path` is a free global. The `path_is_to_a_sim` test sets it directly, once at the start and again before its last check. Other per-run values live the same way: `temp_path`, `dvd_path`, `install_name`, `crnt_file_name` and `crnt_file_path`. The mirror test's SetUp already resets the state with `install_state = install_state_class()`, yet it still has to clear each of these globals by hand. Missing one would carry values from one test into the next. Moving them into `install_state_class` means that one assignment resets everything.

I am moving these fields rather than adding a second reset helper, because a helper would have to be kept in step with every new global. In this test only the name changes. `path_is_to_a_sim` reads the same path, and the expectations stay as they are: a missing folder gives 0, the "My Resources" name-part match gives 1, and a single folder holding all four names gives 1. Every other user has to change with it, including the picker test, the mirror test, the fuzzer, the bench and the header comment on `dest_path_exp_of`. The rest of the code base probably needs a search for remaining uses of the old names.